The dir/file mask check in the profile rules only knows about backslashes. It rejects a mask that starts with "\" or holds "\\". A forward slash also starts a folder level in the output paths, though, and it passes unchecked. So "/shots", "shots//png" and "shots\/png" all get saved, and they produce a path from the drive root or a folder with no name. Both the editor's Save and kestrello-convert should treat "/" the same as "\" here: no leading separator, and no two separators of either kind next to each other. Each case needs a clear message, and existing backslash-only messages should stay as they are.

Right now CheckProfile looks for the literal substring "\\\\" in DirMask and reports kMaskDoubleBackslash with the "two backslashes" reason. After that it checks whether the first character is '\\' and reports kMaskLeadingBackslash. Both checks are about the backslash only. A mask such as "%yyyy%/%mm%/" is fine, and it should stay fine, since '/' is a legitimate level separator. But the same reasoning that rejects "\\x" or "a\\\\b" applies just as much to "/x", "a//b" and the mixed pairs "a\\/b" and "a/\\b". None of those are caught today.

I want to put the mask checks in a small helper with an IsSeparator predicate that accepts '\\' or '/'. The helper scans adjacent pairs from index 1 and stops at the first pair where both characters are separators. I'm not extending the substring search to "//", "\\/" and "/\\", because that would need three more finds and would not tell me which pair comes first. A single forward scan makes "the first pair names the problem" come out naturally. The test row "a/\\b\\\\c" pins this down: it must get the mixed message even though a backslash pair appears later. The leading check stays where it is, after the doubled one, so "\\\\shots" still reports the doubled problem, as it does now, and "//shots" reports it too.

For the messages, a pair of two backslashes keeps the existing wording exactly, so current users and the current test rows see nothing different. Any pair that includes a '/' gets a new reason about two folder separators, "\\ or /". For a leading character, '\\' keeps the backslash text and '/' gets a slash text. The enum values are now about separators in general, so I'm renaming them to kMaskDoubleSeparator and kMaskLeadingSeparator and updating the header comment. Every user of the old names needs updating too. In the tests that is the mask table plus the two spots that check rule precedence against the length rule and against the other-profile rules. Code outside the tests that switches on the rule probably needs a look as well.

For edge cases: an empty mask gives no problem, since the loop never runs and the leading check guards with empty(). A lone "\\" or "/" is a leading-separator problem, not a doubled one, because the loop needs two characters. Trailing separators, as in "a\\b\\" and "%yyyy%/%mm%/", are still accepted. The mask checks still come before the length checks, and that ordering is what the "both" case asserts.

The test should cover kept masks with '/', and mixed '/' and '\\'. It should cover doubled "//", "\\/", the first-pair case and "//shots", plus leading "/shots" and "/". Each row should check the rule, caption, reason and full message. I'm adding the mask to the failure output so a broken row is easy to find.